Several window-building source files each carry their own private copies of the same small layout helpers: twips-to-pixel geometry, object naming, indexed control names and palette colouring. The copies have drifted apart in small ways. We want one shared set that every window uses, so geometry and colouring behave consistently and fixes only need to be made once.

In this file the anonymous namespace defines `twips`, `named`, `indexed` and `setColours`. Other window files define the same four names, but the copies differ. Here `twips` goes through `PixelRect`, while several other files divide each value by 15 directly. This file's `setColours` sets Text, WindowText and ButtonText, and, when a background is given, Base, Window and Button. Some copies leave out ButtonText, and some leave out the Button role. `SensorFrame::indexedName` also builds the same "name(index)" string inline.

I'll move the helpers into a shared `layout` namespace behind a WindowLayout header. Each file then pulls the names in with using-declarations, so call sites like `label` stay as they are and no call needs renaming. The main risk is that merging the copies quietly changes how some windows look. I need to check which `twips` conversion the shared version uses and whether its colour roles match what each window relied on. Tests should pin down `twips` scaling, including how values that don't divide evenly are handled, the exact `indexed` output format, and which palette roles `setColours` sets, plus autoFillBackground, for both valid and invalid colours.